The picture viewer only lists and opens the handful of extensions named in its window design: bmp, jpg, gif, wmf, emf and ico. PNG files, and formats that installed image plugins can read such as WebP or TIFF, do not appear in the file list or the open dialog. The viewer should offer and show every picture format it can actually read.

Today Lista_Arquivos keeps the design's fixed mask, and OpenPictureDialog keeps a hand-written filter. Lista_ArquivosChange only loads a selected file when isPictureEnding matches its last four characters. Opening a ".jpeg" file falls outside that mask, so the mask gets replaced with the file's name. The format registry already describes each format, so the list, the dialog and the load check should all come from it. A registered PNG module and a plugin module belong between the GIF row and the row for names without an extension. In the file-list code I'll build a mask of every registered extension. The viewer's constructor sets that mask and uses PictureFilter(TGraphic) for the dialog. The change handler also accepts any path whose extension after the last dot FindExt knows. It must ignore a dot that comes before a '\' or ':', and a trailing dot.

Tests should cover several things. The new mask contains png, jpeg, webp, tiff, bmp, ico and wmf. Extensions match without regard to case, so "tela.PNG" is listed. The startup expectations change from literals to the registry-derived values, and the GIF ordering test now expects the PNG row after GIF. Opening a .jpeg file must leave the mask unchanged. A PNG and a generated WebP must load at the right sizes.